The physics pass still turns walking bodies one at a time, because of the arc tangent, while the rest of forces and integration runs four bodies at once. This makes the turn a bottleneck. Turns should be vectorized too, giving bit-identical results. The pass should run on both the baseline processor and AVX2.

Today the pass reads each group of four bodies, samples the ground's packed grid for them and moves them in vector lanes. The turn is the exception: it needs an arc tangent, so each body is taken alone. That scalar step breaks up the vector flow for every walking body. I want the turn in lanes as well. I'll use double lanes, because a quick arc tangent there is accurate enough to decide most turns. Only the bodies it cannot decide fall back to the exact scalar path. That keeps results equal to the scalar rules, where a wholesale approximation would not.

The hard cases are angles sitting right on a decision boundary. The fallback has to catch exactly those and nothing it can't decide. Since AVX2 dispatch (KV_LANES_DISPATCHED) comes in with it, the build setup and the dispatch site probably need changes too. Tests should pin identical body states between the scalar rules, the baseline build and the AVX2 build, especially for near-boundary turns.